The data plane's time limits are fixed in code today. The upgrade limit is a 3-second constant, and the browser connection's WebSocket clocks are default-constructed at each handshake. A test that wants to see an upgrade time out, or an idle browser connection closed, has to wait the full product duration. We want the data plane to take its limits from the daemon's shared timing record, the same one that the other limits come from. That way a test run can shorten them and the product still behaves as it does now. The header should also stop pulling in the whole daemon just to declare the connection task.

Right now `DataPlane::upgrade` arms a steady_timer with `UPGRADE_LIMIT`, which is three seconds counted from admission. `handshake` builds a fresh `WsTiming` with its defaults every time it runs. Neither value can be changed from outside, so the only way to exercise the timeout and close paths is in real time. Elsewhere the project is moving its limits into a `Timings` record: drain takes a `Duration limit`, and the daemon's entry point can shorten named fields, `ws.*` and `upgrade` among them, for tests. The data plane needs to honour that record as well.

The plan is to give `bind` a `const Timings&` and pass it on to the private constructor. The constructor copies `timings.ws` into a `WsTiming timing_` member and `timings.upgrade` into a `Duration upgrade_limit_`. `handshake` then copies `timing_` into its named local, and that local stays named because of the g++ 12 temporary issue the comment describes. `upgrade` arms its timer with `upgrade_limit_`. I copy the two fields rather than hold a reference to the record, since `DataPlane` is movable and lives in a shared_ptr, and a stored reference could dangle. The 64-permit admission cap stays a constant, because it counts connections and is not a clock. The doc comment that says "within 3 seconds" has to be reworded so it refers to the limit instead.

The second change comes from `Daemon` no longer being a template over the supervisor. `data_plane_connection` no longer needs to be a template in the header either. I declare it against a forward-declared `daemon::Daemon` and move its body into the source file. That lets the header drop its `conn.hpp` and `daemon.hpp` includes, and the source file includes `conn.hpp` itself. The body itself stays as it is: it returns when there is no plane, upgrades, ends silently on failure and otherwise serves the connection. The callers that used `Daemon<S>` then need a look, and so does the `bind` call site, which has to pass the daemon's timings. Wherever that call sits, it probably needs the record to have been built, and shortened, before the plane binds.

On edge cases: the shortening code accepts values from 1 ms up to the product value, so a zero-length timer never reaches the upgrade race. With a very short limit, `limit.async_wait` can win the `||` against a handshake that is perfectly healthy. That is the intended timed-out result, and it closes the stream as the comment already says. The product values have to stay the same as before, so `Timings::product()` should keep `upgrade` at three seconds and `ws` at what `WsTiming` defaulted to. That still needs checking in the timings header.

For tests, I want three checks. First, with a shortened `upgrade`, a client that connects and never finishes its handshake should get "upgrade timed out" within about that limit. Second, with a shortened `ws.idle` or `ws.ping_period`, an upgraded browser connection should follow the shorter clock, which shows that `timing_` actually reaches `open_websocket`. Third, with product timings, a normal upgrade should still succeed.